Double-clicking a picture box in a window does nothing today, so a form that handles the double-click event on an image never sees it. Double-clicking a picture box with the left mouse button should raise that control's double-click event, and pressing and releasing on a picture box should not also be reported as a click.

The window's eventFilter handles only MouseButtonRelease. For a watched widget it calls events_.click with the object name when the left button is released inside the widget's rect. When create builds a PictureWidget, it installs no filter, so no mouse event from a picture box reaches the window at all. The simplest fix is to install the filter on the PictureWidget and add a MouseButtonDblClick branch that calls events_.doubleClick for left-button double clicks and consumes the event. Once the filter sees picture boxes, though, their releases would start producing clicks that they never produced before. So the release branch has to skip any widget whose model entry is a ui::ControlKind::PictureBox.

Not every watched widget need have a model entry, and the object name may be empty, so I check model_.has before model_.at. The new double-click branch applies to every widget the window filters, not only picture boxes, and swallows the event for those widgets too. Whether that is acceptable for the other filtered controls still needs a look. A test should check these things: a left double click on a picture box raises doubleClick with its name and no click. A right-button double click is not handled. A release inside other filtered controls still raises click, and a release outside the rect does not.